Several lines in the MD2 conformance test run past the project's line-length limit, so the file does not match the formatting the rest of the tests follow. The file should be brought within that limit without changing what it checks.

Two lines are too long. The first is the bounds check in ReadFacts, which packs three conditions onto the `if` line. It rejects the file when there are fewer than one vertex or frame, when the frames reach past the end of `data`, or when the commands reach past it. The second is the loop in RealModelsReadAsAPlainReadingSays that turns `data.animations` into tuples of name, first and count. For the check, I break the line after the `frameCount` test so the frame-bounds clause gets its own line. The logic and the early `return facts` stay exactly as they are.

For the loop, I could wrap the unbraced body onto its own line. Shortening the loop variable from `animation` to `a` keeps it a compact one-liner, and the short name is still clear in so small a scope. Nothing about behaviour changes, so I need no new test. The existing conformance test should still pass as before. The sprite tests are being rewrapped the same way, and I should probably check the other test files against the limit too.